The preview's text loader opens the file by its path on its own, separately from the content search. That means the preview can open a file the search deliberately avoids, such as a FIFO or a device node behind an innocent-looking name, and it may read something other than what the search matched. The preview should take its text from the file exactly as the matches search opens it. Its existing behaviour must not change: the size cap and truncation flag, encoding detection, refusing missing paths and folders, and keeping the search's line breaks.

Today FileTextLoader::load takes a path and an optional cap (FileTextLoader::kDefaultCap by default) and does its own opening. The tests call it that way throughout. A 3000-byte file loads as exactly 1000 characters with truncated set when capped at 1000, and whole when capped at 3000. A UTF-16 file with a BOM decodes to "hi". A missing name and a folder both come back with opened false. Mixed line endings are kept as the search splits them. Because the loader opens by path, whatever guards the search applies when it opens a file do not cover the preview.

I want the loader to take an already-opened ContentFile instead of a path, so the preview and the search share one way of opening files. I could keep a path overload inside the loader for convenience. That would leave a second opening route that callers could slip back to, so I'd rather remove it and make callers open through ContentFile::open. In the tests I'll add a small loadText helper with the same defaulted cap. It opens the file with ContentFile::open and passes its address to FileTextLoader::load, so each assertion keeps its shape and only the call changes.

The edge cases sit on the ContentFile side now. The loader has to report opened false when ContentFile::open fails on a missing path or a folder, which means checking the handle it is given rather than assuming a usable file. I still need to confirm that ContentFile::open returns a failed file in those cases rather than throwing, and the helper relies on that. The cap and the truncation flag have to carry through unchanged, as does the BOM detection. Every production caller of FileTextLoader::load, probably the preview widget, has to switch to opening through ContentFile too. Those call sites still need a look.

The tests should keep pinning the same outcomes through the new route. That means the 1000-character truncation and the untruncated 3000, the UTF-16 decode, opened false for the missing name and the folder, and the line-by-line agreement with the search on the mixed-endings file. Special files never being opened is checked on the searcher's side with inotify. Once the preview reads through ContentFile, it inherits the same behaviour.